Two table readers each keep a private copy of the same whitespace word splitter, and several card readers each hand-roll their own uppercasing loop. This should be consolidated into one shared helper for each, so the readers behave identically and a later fix lands once.

This file defines its own file-local `next_word`, which skips white space, reads up to the next white-space character and advances `pos`. Another table reader holds a byte-for-byte copy of it. Both use `is_space_char`, which already lives in the core line-reading module and is declared in its header. So I'm moving `next_word` next to `is_space_char`, declaring it in that header with a comment on the empty-result case, and deleting both local copies. The header should already be included here, since `is_space_char` is used, but I still need to confirm that. Renaming one copy or leaving it `static` would keep the duplication I'm trying to remove.

The same cleanup goes for uppercasing. I'm adding a `to_upper` beside `to_lower`, and I'm replacing the loops in `chan_card_keyword`, `card_of` and `header_ok` with it. The files that gain the call need the line-reader include. One small change: `chan_card_keyword` used to call `toupper` on a plain `char`, while `to_upper` casts to `unsigned char` first. Tests should pin `next_word` on leading and trailing white space, on an all-blank tail giving an empty word, and on `pos` ending past the word.